The pattern playback thread test still uses the old engine fixture, while the other engine tests are moving to the shared player fixture. That fixture sets every drum group on at level 100, and tear-down stops any worker. It also installs a fake time source for the clocks. The real playback thread has to run on real time, or the test cannot measure lateness or see the cycle play out. The thread test needs to move to the shared fixture and still play on wall-clock time.

Today PatternThreadTest is an alias for EngineTest. The test loads a one-bar sixteenth pattern with loadPattern, sets 240 bpm, starts patternPlayerThread on a std::thread, then starts the clock under playerState.lock. The new shared fixture, PlayerFixture, installs a fake time source for the clocks. That suits the single-pass tests, where time is set by hand. In this test the worker sleeps and checks actual elapsed time, so a fake clock would never advance, or would disagree with the thread's sleeps. A plain alias like the other test files use is therefore not enough. I make PatternThreadTest a small subclass whose SetUp calls PlayerFixture::SetUp and then MIDIClockLib_SetTimeSource(nullptr), with a comment that the thread plays on real time. I assume a null source means the real clock; that needs confirming in the clock library.

The fixture's loading helper is now named usePattern, so loadPattern calls become usePattern. I also switch the lock guard to class template argument deduction to match the other files. The fixture's tear-down says it stops any worker, so it probably covers the patternThread flag. Still, I should check that the test's own join and tear-down don't both try to stop the thread. The test should keep pinning every note once per cycle, in order.